Water that becomes NaN, infinite or absurdly large in the routing's subbasin flows, which only rank 0 holds, goes undetected and spreads silently. Today only the per-cell grids are checked. The run should stop on every process, with one clear message naming the flow, its value, the subbasin code and the date.

The header's existing check, StopIfWaterNotFinite, covers grids spread over cells on every rank. It does not fit the routing flows: those sit in one array indexed 1..n on rank 0 alone, and they are tied to subbasin codes, not rows and columns. So I am declaring a sibling, StopIfFlowsNotFinite, that takes a name, the flows and the codes. Both are spans, laid out the same way, and both are ignored off rank 0. It needs string_view for the name. The check is collective. Rank 0 sums the flows and searches for the first unusable value only when the sum fails, then broadcasts the result so that every process throws NonFiniteWaterExitCode together. The date text and the stop logic should be shared with the grid version rather than copied.

There are edge cases. An index with no code is named by its number. If the sum overflows while no single flow does, the message says so instead of naming a subbasin. The routing model must call the check from every rank, including ranks whose flow control is 0, or the broadcast hangs. A test should pin the exact FATAL text for a NaN flow, the overflow-only case, and the throw happening on every rank.